When the banner strip checks a page and the server gives a non-page answer, such as an error status or something that is not HTML, Qt 6.4 can report that answer twice. This happens because it is aborted as soon as its headers arrive. The strip should handle each answer exactly once, with no double reporting, and still avoid downloading page bodies it does not need.

Right now `ask` hooks `metaDataChanged`. It skips 3xx statuses while the redirect is followed, and for any other status it calls `answered` at once. `answered` clears `asking_`, unconditionally calls `reply->abort()`, and schedules deletion. So an error or non-HTML answer gets aborted straight from its head. On Qt 6.4 an error reply aborted that early is reported twice. The cause seems to be that aborting an already-errored reply fires `finished` or error handling again. The `asking_` guard alone apparently does not cover this.

My fix is to cut short only the one case where skipping the body pays off: a 2xx HTML page, which the engine will fetch on its own. Every other answer apart from a redirect, which is followed or aborted, finishes by itself, and the `finished` handler calls `answered` with false. In `answered` I only abort while `isRunning()`, so a reply that has already finished is never aborted. The answer timeout still aborts long-running replies. Tests should check that a 404 and a non-HTML 200 each produce a single non-page outcome. A 2xx HTML answer should still be recognised early and aborted, and redirects to the same host should still be followed.